ColorEnhance is slow on large camera pictures. Every pixel goes through the full colour conversion, curve and rebuild, even though such pictures repeat the same colours many times and the result depends only on a pixel's own three bytes. Gray pixels also pay for trigonometry they do not need. Please make the enhancement noticeably faster on typical photos. Every output byte must stay exactly what it is today, for every colour and every gray level, because existing pictures must come out unchanged. The argument checks and return values must also stay as they are.

ColorEnhance checks the sides and the row pointers, then walks every row and calls enhancePixel on each pixel. enhancePixel copies the B, G, R bytes, finds the peak and the low channel, converts to HSI, applies the curve, rebuilds the channels and then lowers the strongest one using kStrongDivisor. It writes the clamped result back. Nothing is shared between pixels, so a picture with a few thousand distinct colours still does the floating-point work millions of times. The work depends only on the three input bytes, which makes its results easy to reuse.

I want a small direct-mapped memo from colour to result, scoped to one ColorEnhance call. A full table of all 2^24 colours would be far too large to build per call. A static or global cache would bring lifetime and threading questions into an extern "C" entry point. With 12 bits there are 4096 slots of 64 bits each, about 32 KB, held in a std::array on the stack and filled with all ones before the first row. Each entry packs the 24-bit colour above the 24-bit clamped result. An all-ones entry shifted right by 24 can never equal a 24-bit colour, so empty slots never give a false hit. The slot index comes from a multiplicative hash of the colour, keeping the top kMemoBits bits. A collision only overwrites the slot, which costs speed and never correctness. To make this work, I split the per-pixel code into enhanceColour, which fills an int array, and enhanceRow, which does the lookup and writes the bytes back. clampByte is applied before the result is stored, so a hit writes exactly what a miss would.

For gray pixels, where b, g and r are equal, the comment's claim is that hue and saturation are 0 and the rebuild factor is exactly one third. I add a short path that builds the channels with toChannel and the same expressions as the general path, with no trigonometry. Before I rely on it, I still need to check two things: that rgbToHsi really yields hue 0 for gray input, and that the strong-channel lowering, which the new path skips, leaves gray pixels untouched today. If either check fails, the path would change output and must go.

Edge cases include black and white, which now take the gray path, and colours that hash to the same slot in alternation. A first pixel landing in an untouched slot is also an edge case, and the sentinel covers it. The sidesWithin and rowsPresent checks and the return values stay as they are. The new std::array needs the array header included.

A test should run the old per-pixel computation and the new row path over every 24-bit colour, or at least all 256 grays plus a large random sample, and require byte-identical output. It should also run a picture whose colours deliberately collide in the memo, and a picture with heavy repetition, both compared against the reference. Those comparisons pin down both the memo logic and the gray shortcut.